The GTK image decoder's tests only check one small hand-built sample in PNG and ICO. Nothing confirms it decodes the project's shared set of test images to their known pixels, so a backend that drifts from the others could go unnoticed. Cover those images too.

Today GtkImages has a test that decodes a small sample in PNG and ICO and compares width and height against 3 and 2 and rgba against sample(). That exercises the GdkPixbuf loader path, but only on one tiny image. The decoder is also moving onto the shared image modules: format detection, pixel limits and file problems now come from modules code instead of local tables. So I want it checked against a common set of images with known expected pixels. Other backends can probably share that set, which lets every backend be held to the same result. Keeping per-backend fixtures would let them drift apart.

I'll pull in the shared test-images header and loop over tests::test_images. For each entry I read its bytes with test_image_bytes and decode them. I ASSERT that the decode succeeded, printing the file name and image.error() so a failure says which image broke and why. Then I check decodes_as_expected, tagged with the file name. The existing sample test stays as it is.